When the interface is set to Vietnamese, the "Match columns" window still explains why the captures need manual column matching in English, because the stitching library only reports its reasons in English. Those reasons should appear in the interface language, with the column counts from the message kept. A reason the app does not recognise should still be shown as the library wrote it.

Right now ColumnMappingView builds its muted reason label straight from request_.reason with QString::fromStdString. The heading next to it goes through tr(), but the reason never does, so no translator can reach it. The stitcher has two fixed reasons. One is a constant sentence about the column headers not matching. The other embeds two column counts ("The captures have N and M columns and no header to match them by."). I'll add a static reasonText on the view. It compares the constant sentence exactly and returns its tr() form. It matches the counted sentence with an anchored QRegularExpression and passes the captured numbers into a tr() template with %1 and %2, so translators see one stable source string and the numbers carry over. Anything else comes back untouched. That is the fallback if the library gains a new reason; the alternative would be an empty or wrong label. Translating inside the library isn't an option, since it doesn't know the interface language. The Vietnamese strings have to go into the app's translation catalogue.

The test should install the Vietnamese translator through AppTranslator::install and check both known reasons, including that the counts 4 and 13 survive. It should also check that an unknown sentence passes through unchanged. After removing the translator, the counted reason should come back in English.